Right now a mistyped command-line option such as "--provder" gets only "Unknown option" and a failed exit, with no clue what was meant. The tool should suggest the closest real option when the typo is small, and point the user to "--help" under the program's own name. This needs a string-similarity measure in the shared string utilities that can ignore case.

The string utilities offer comparison, trimming and placeholder replacement, but nothing that measures how far apart two strings are. Option suggestions need that measure. Common slips are one letter left out, one doubled, one wrong, or two neighbours swapped, so plain Levenshtein is not enough. It would count "porvider" against "provider" as 2 and might miss it under a tight threshold. I will use optimal string alignment: the usual dynamic programme plus a transposition step that looks back two rows. Full Damerau distance would need a per-alphabet table, and OSA is enough for options. Because of that, "ca" against "abc" comes out as 3, not 2. The test should pin that down so nobody "fixes" it later.

Memory stays at three rows of length |B|+1, swapped each pass rather than kept as a full matrix. Case folding reuses the toUpperAscii helper already in this file through a small comparison lambda. Empty inputs give the other string's length. Tests should cover an identical pair, a removal, a swap, an insertion, a replacement, case on and off, both empty cases, and the swap case above. The caller in the process code decides how much distance still counts as a suggestion.